The theme's colour roles stop at Primary through Gray, so nothing can be tinted purple or teal by role. Purple exists in both palettes but has no role, and there is no teal at all. New screens, such as the plan list, search field and node list, need these tints, and they must follow light/dark appearance changes the way the other roles do. Those screens also need a simple way to draw a theme colour at reduced opacity, for example a faded count next to a section header.

At the moment `ThemePalette` carries a `purple` colour in both `lightPalette()` and `darkPalette()`, but `TextColor` has no matching role. `ThemePalette::color` falls through to `text` for anything it does not list. The stylesheet's roles table only emits `QLabel[textColor=...]` rules for secondary through gray. So a widget cannot hold "purple" as a role and pick up the right shade when the appearance changes. Teal is missing entirely. I want both as real roles and not as raw colours, because a widget that keeps a role follows appearance and accent changes.

First I add a `teal` member to the palette struct. I fill it in per appearance: a darker teal for light mode and a brighter one for dark mode, in the same way the other system colours differ. Then I add `Purple` and `Teal` to the enum before `Gray`. `color()` needs a case for each, or the switch silently returns `text`. The stylesheet table needs "purple" and "teal" entries so that labels tagged with those names get their colour. The role-name mapping elsewhere must return the same strings, or the property and the rule won't match. Any other switch over `TextColor` probably still needs a look, which compiler warnings should flag.

For opacity I add a free `withOpacity(QColor, qreal)` and keep it out of the palette. It multiplies the existing alpha and does not overwrite it, so a colour that is already translucent stays proportionally faded. The header painting in the node list delegate needs this. A test should check that `color(TextColor::Teal)` and `color(TextColor::Purple)` return the palette's values in both appearances, and that `withOpacity` scales the alpha.